Light compensation can brighten a very faint pixel in an otherwise black picture so far that the value overflows the int range, and that overflow should give black, not white. There is no test fixture that reproduces this case. We need one so a test can lock the behaviour in place.

The test helpers currently produce random photos through randomPhoto, and there is a byte-wise comparison helper. None of them builds a picture where light compensation divides a near-black region by a tiny estimate. In that case a value of 1 gets scaled so far that the result goes past the int range, and a conversion can wrap around to white. So I want a deterministic fixture. It is a 120x160 CV_8UC3 black image with a grey band of 180 in columns 100 to 159, and a 2x3 speck of value 1 at the rectangle (20, 40, 3, 2).

I expose that rectangle as kFaintSpeck so tests can sample exactly those pixels and not hard-code coordinates. The grey band probably makes sure the image isn't uniformly black, so compensation actually does some work. A test should run compensation on blackWithFaintSpeck() and assert that every speck pixel comes out as 0 rather than 255. The compensation code itself probably needs a look to clamp before any int conversion.